At start-up the main window does far more than show itself. It begins the run, shows the splash, opens the card ports, shows the recovery message and reads vantrel.ini. This makes start-up hard to follow and hard to test. A test has to build the window and the run by hand instead of the way the program builds them. The window should only handle its own part. The program should build the parts and start them in order, and tests should build everything the same way.

Today Form_Load calls run_.begin() so the logger ticks during the splash, and it keeps the recovered message. It then runs frmAbout modally and returns early if run_.ended() became true during the splash. After that it sets the geometry to the available screen area and maximises the window. Next it calls run_.openPorts() and ViewStatus_Click(). It shows the recovered message non-blocking and finally calls loadPreferences(), which reads vantrel.ini, warns on a bad file, and applies the preferences to the publisher and the run. Because of this the window owns the run's lifecycle and the ini read, so the program and the tests each wire it up differently.

I will split start-up into ShowSplash, Form_Load (frame only) and OpenStatusWindow. The program calls them around the run's own steps. Preferences come in through the constructor as a const reference that has already been read, so loadPreferences goes away. The ended-during-splash check, the port opening, the recovery message and the ini read probably move to the program's start sequence. That needs checking so that no port opens after the run has ended during the splash. The header comments and both test fixtures have to change to build through Program. A test should pin down that ports are not opened when the run ends during the splash, and that the recovered message is still shown.